When a progress observer asks the listing to stop at one of its periodic updates, the listing should stop at once: no further calls after that update except releases. The stop request should not take effect only once another interval has passed. A late stop wastes calls and time, and it makes cancellation feel unresponsive.

The listing monitor sends updates to its observer once per interval, however many client calls fall inside that interval. The existing test checks only that rate. What it does not check is what happens when the observer asks to stop at an update. My suspicion is that the stop check happens on a different path from the update, so the listing keeps going until the next interval before it notices the request, which means more client calls after the update. I want the stop decision checked right where the update is delivered, so that after the update only cleanup runs.

To pin this down, I'll add a second rig in the same test. It uses the same slow client, and a Watcher with stopAt set to 2 and a 20 ms interval. list on "SALES.ACME" should return no value. Every client call from the watcher's last recorded update index onward must be a release, which I check with isRelease. Cleanup still has to release resources. Only real work must stop. The monitor code itself still needs a look to confirm where the stop flag is checked.